When the settings file is broken, or the language or the settings cannot be saved, the settings manager puts up the error dialog itself. Startup then shows its messages before the window and the chosen language are ready. The calling code should decide how and when such failures are shown to the user.

Today LoadSettings returns nothing. It reports a broken file itself through TErrorReport, both when the file is renamed to KeptAsName and when the rename fails. SaveSettings does the same and hands back a bare bool, and SetLanguage also returns a bool. The main window calls LoadSettings before the language is switched, so the message can come up in the startup language and before the window is ready. Callers also cannot collect or order the messages. I want all three to return TResult. A failure carries its message text and the manager no longer reports anything itself. For a failed save the manager can pass on the ini's status. A missing file counts as success.

The header comment should say that reading never changes the file, apart from moving a broken one aside. It should also say that a failed read still means defaults and a fresh file. Every caller has to change. The main window gathers startup faults, with duplicates dropped, and shows them once RetranslateUi has run. The settings dialogs and LanguageChanged show the failure with ShowError. A test should pin down three cases: a missing file returns success, a broken file returns a failure and is renamed, and a failed rename still returns a failure with its own message.